Importing delimited text with many numeric fields is slower than it should be. Every call to leadingNumber re-reads the regional decimal separator, converts it to a UTF-8 byte array, and collects the digits into a freshly allocated string. An import reads millions of numbers, so this per-call overhead adds up. Parsing a number should do no heap work in the common case. Results must not change: a number of any length, including one longer than any field, must still read whole, and non-ASCII separators must keep working.

Today leadingNumber builds a QString from settings::regionalFormat().decimalSeparator, turns it into a QByteArray with toUtf8, and wraps that in a string_view. It then collects the accepted characters into a std::string called number. That means at least one allocation for the separator on every call, and another for the number once it outgrows the string's inline storage. The first happens for every field an import parses. That is the cost I want gone.

The separator is a single QChar, so I can encode its char16_t value into a small local array myself. It takes one byte below 0x80, two below 0x800, and three otherwise, and the existing string_view comparison works on those bytes unchanged. A lone surrogate would encode differently from what toUtf8 produces, but no decimal separator is a surrogate. For the number, I keep the characters in a fixed 64-byte buffer and copy them into a std::string only when the 65th character arrives. From then on data() points at the string. A local char array with a hard cap would be simpler, but it would silently cut a very long number. Before settling this I still need to check that the rest of the function uses only data(), size() and front(), and never relies on a trailing null, because the buffer has none. front() must only be called when size() is non-zero.

The test should pin down the spill path. A number such as "-1" followed by 80 zeros, then ".5x", goes well past the 64-byte buffer and must still come back as -1e80. Alongside this, the delimited reader is probably getting a faster path for plain byte runs, and that needs its own test that fields crossing its read chunks come back exactly as written.